An avatar fetch can hang for as long as the server keeps sending bytes slowly. The current time-out only fires when no byte arrives, so an answer that trickles in never ends and the loader stays busy. The whole fetch needs an overall time limit, after which the loader gives up and reports a failure.

AvatarImageLoader already ends a fetch when no byte comes for m_timeout, and the header comment promises that "a fetch that takes too long ends". That promise fails for a server that sends one byte every 50 ms: the reply never idles, so the idle time-out never fires. I'm adding a single-shot QTimer member, m_deadline, that starts in load() at twice m_timeout. When it fires it calls abandon() with "The image took too long". Tying it to m_timeout keeps one setting for callers instead of adding a second knob. Both abandon() and finish() have to stop it, so a deadline left over from an earlier fetch can't kill a later one. Since abandon() returns early when there is no reply, a late timeout does nothing anyway. The header comment should describe both limits.

The test uses a bare server that sends an HTTP header saying image/png and then trickles 100000 bytes at 50 ms each, with the loader's time-out set to 300 ms. That answer is far too long to finish in time and never goes quiet for 300 ms. The test checks that failed carries the deadline message and that isLoading() is false afterwards.